In the versions dialog, choosing the first version row often leaves the month list empty, so its month changes can't be seen or restored. Other rows fill in fine. Every row, including the first, should show its month changes when selected.

ShowRow refills months_ only when the row it last filled differs from the current index. It remembers that row in a Qt dynamic property named "row" on the list widget. Until that property is set, property("row") is an invalid QVariant, and toInt() on it gives 0. So when index is 0 the check already passes as "same row", and the list is never filled for the first row. The zero default is the cause. I could set the property to -1 in the constructor, but that leaves the state in a loosely typed string key far from its use. An int member, monthsOfRow_, starting at -1 and declared in the header next to the other state, makes the sentinel explicit. The guard keeps its purpose: reselecting the same row does not rebuild the list or reset its selection.

An index of -1 still gives a null row, so nothing is filled. Anywhere else that clears months_ or rebuilds rows_ probably also needs to reset monthsOfRow_ to -1, or a stale value could block a refill. That still needs a look. A test should open the dialog with row 0 current and expect its changes listed with the first one selected. It should then switch to another row and back and expect a refill, and check that reselecting the current row keeps the month selection.